The numbers the console returns for keys are written out by hand in several places. The Windows key decoder, the portable key decoder, the game's console header and the headless test harness each keep their own copy of 224, 0, the arrow and keypad scan codes, Enter, Ctrl+C and the rest. The copies can drift apart without anyone noticing, and the Windows decoder is hard to read with bare numbers like 71 or 0xE0. All of these should draw key codes from one shared definition. Behaviour must not change.

The Windows decoder, WindowsKeyDecoder::Feed, handles a prefix unit, either 0 or 0xE0, by holding it and then pushing a prefix and a scan code. If the prefix was 0 and the scan code is one of the keypad navigation codes, it rewrites the prefix to 224, so the keypad and the gray keys come out the same. IsKeypadNavigation is a switch over the bare values 71, 72, 73, 75, 77, 79, 80, 81, 82 and 83. Ctrl+Enter arrives as '\n' and is pushed as 13. kCtrlC is a local 3. None of this is wrong, but the same values also live in the model key decoder, in the game's console header and in the headless harness.

I'm creating one shared header of key codes in the keys namespace: kPrefix, kFunctionPrefix, the navigation scan codes, the F keys and the plain codes. Every copy will refer to it. In this file that means including it and swapping each literal for its name. The local kCtrlC stays but takes its value from keys::kCtrlC, so the rest of the file is untouched.

The comparison against 0xE0 becomes a comparison with keys::kPrefix. That is the same number, 224, so no behaviour changes. The switch cases still compile because the shared values are constexpr ints. The other users need the same treatment: the model decoder keeps its short aliases, the game header defines its kKey names from the shared values, and the harness pulls the shared names in with using-declarations. Old names such as kKeyPrefix drop out of the game header, so anything still using them needs a look.

Existing decoder tests should pass unchanged. A test should still check that 0 followed by 72 yields 224 and 72, that 0xE0 followed by 72 yields the same, that 0 followed by an F-key code keeps prefix 0, and that '\n' yields 13.